In the STL inner loop, every inner iteration overwrites the caller's season output with that iteration's intermediate values, even though only the final iteration's season matters. Each iteration should write the season only once, on the last pass, so the output holds just the final result and the earlier passes stop doing redundant writes to it.

Right now, each pass of inner_loop takes the cycle-subseries smooth in ws.sub_out from the second cycle on, subtracts low_passed, and stores the result in season[i]. It then reads season[i] back to form ws.adjusted[i] = ws.yf[i] - season[i]. The deseasonalised series needs that value on every iteration, but the season array itself only matters after the final one. So the earlier iterations are wasted writes into caller memory, and the code also implies that season is working storage for the loop, which it isn't.

My plan is to compute the difference into a local value, use it for ws.adjusted on every iteration, and copy it into season only when last, meaning it + 1 == s.inner_iter. I could add a separate scratch buffer for the intermediate season, but that costs memory for no benefit, since the value is used immediately at the same index. Nothing else in the loop appears to read season before the final pass, but that still needs a look. Since s.inner_iter is counted against it + 1, the case of zero iterations needs checking as well. A test should confirm that the decomposition output is bit-identical before and after for several inner_iter values, including 1.